Tools that copy, back up or restore whole subtrees of the settings registry cannot do their job through the current key interface. They can only read and write values through the typed accessors, so a value's exact type and bytes cannot be carried over unchanged. They cannot open a key without creating it when it is missing. They also cannot undo a partly applied change when something fails halfway. Such tools need raw value access, read-only opening, a cheap way to list subkeys, and a way to discard everything an access has written.

The SQLite-backed registry access has one way to reach a key: openOrCreate trims leading and trailing backslashes, looks the path up in the connection's pathIds cache, and otherwise calls resolve. resolve walks segment by segment from rootId and inserts any missing child with InsertChild whenever the connection is writable. A tool that only wants to inspect a tree therefore creates empty keys as a side effect. Values are read through readValue and the typed writes, which go through the CachedValue machinery. A tree copier wants the exact name, type and data triple instead. And finish is the only way to end an access, so there is no all-or-nothing path.

For opening, I move the body of openOrCreate into a private open(path, create) and make both openOrCreate and a new openExisting thin wrappers around it. resolve gains a create flag, and the existing guard becomes "if not create or not writable, return -1". A missing key then comes back not open, which is the contract the interface already describes for keys that cannot be had. The cache lookup and the StoreError handling stay as they are. Only a resolved id is cached, so a miss under openExisting leaves nothing behind.

For raw values I add three statements to the StatementId enum and the kSql table, keeping the two in the same order before StatementCount. The first, FindRawValue, selects name, type and data by key and fold. The second, RawValues, selects the same columns for a key ordered by seq, matching ValueNames' enumeration order. The third, Children, selects name and id by parent ordered by fold. readRaw folds the name with foldName, the same as elsewhere, so lookups stay case-insensitive while the stored name is returned. writeRaw delegates to writeValue so names and limits behave as for the typed writes. subkeyNamesOnly deliberately avoids the ChildrenWithValues query, since the interface promises not to read values ahead. In return it fills pathIds with each child's full path, joining with a backslash unless this key is the root. A later open of each child then skips resolve. All three return empty results when the key is not open.

abandon mirrors finish. It returns if the access is already finished, and marks it finished so a later finish does nothing. It then rolls back: ROLLBACK TO nested followed by RELEASE nested for a nested access, a plain ROLLBACK otherwise, and nothing if no transaction is open. Before rolling back it calls forgetTree on the connection. Ids cached in pathIds during the rolled-back work may point at keys that no longer exist, and since subkeyNamesOnly and open both populate that cache, leaving it alone would hand out dangling ids afterwards. Clearing the whole cache is blunt but correct. Tracking which entries were learnt inside the transaction would add bookkeeping for little gain.

The header needs the RawValue struct, the std::optional include, the pure virtuals on RegistryKey and the access, and their documentation. Any other implementation of these interfaces, such as a test fake or a platform backend, probably needs the same methods and still needs a look.

Tests should check several things. openExisting on a missing path returns a key that is not open and creates nothing, so a later subkeyNames shows no new entry. readRaw finds a value whatever the case of the name and returns its stored name, type and bytes. rawValues follows insertion order. subkeyNamesOnly matches subkeyNames. After abandon, values and keys written in that access are gone, both top-level and nested, a following finish is harmless, and reopening a key created inside the abandoned work reports it missing rather than reusing a stale id.